The city database reader accepts damaged records without complaint and reads their values into the wrong slots. Suppose a monthly value loses its decimal point, so "75.5" becomes "75 5". That month reads 75, the next month reads 5, and the last month's value is dropped. The same thing happens when stray characters follow a quoted text's closing quote, or when a header or station line carries an extra item. Such a record should be refused as unreadable, so a damaged file ends the reading there and the records before it stay, rather than silently producing shifted climate data.

At present `LineItems` pulls items off a line one at a time, and `parseRecord` asks for exactly as many as it needs. It takes three texts from the head line, a location plus four numbers from the station line, and twelve numbers from each statistic line. Whatever remains after the last request is never looked at. A value split by a lost point gives one item too many, and every later month shifts by one. The twelfth read lands on the eleventh real value, and the true December is left lying unread. For a quoted text, `text()` jumps past the closing quote, skips blanks and takes at most one comma. Characters stuck right after the quote are then read as the start of the next item, which quietly moves everything along.

I want two checks. The first is an `end()` on `LineItems` that skips blanks and throws `typeMismatch` if anything is left. I call it after the last item of the head line, the station line and each statistic line. The second is in the quoted branch: right after the closing quote, anything other than a blank, a comma or the line end throws. Counting items up front would be the other way to do this, but it would mean redoing the tokenizing rules. Checking for leftovers uses the same reader the values come from.

There are edge cases. Trailing blanks must still be fine, and they are, because `end()` skips them. A quote at the very end of the line is fine. A blank after the quote and then a comma still passes. The throw goes through the existing `FileError` path, so presumably the caller already treats it as damage, stops there and keeps the earlier records; that needs confirming. The test builds a three-city file and corrupts city 3. One case is a point lost in a monthly value, plus cases for an extra item and characters after a quote. Each should show the file marked damaged with the first two records intact.